A drive that answers a command a byte or so short is handled badly in two opposite ways. At start-up the short answer counts as a failure, so a drive whose answer holds every byte we actually read is reported as having no compatible device, no vendor commands, or not qualified. During a run, a revision INQUIRY that stops before the revision's last byte is quietly passed over, and the check goes on with the revision read earlier. A short answer should be judged on the bytes that came when they hold what is read. When they do not, the user should see a clear message and the drive should be left unwritten.

The fault table runs each command with five injected faults: Status, Sense, NeverCompletes, StopsAnswering and ShortAnswer. The row's last number is the record size, and ShortAnswer gives one byte fewer. Today the ShortAnswer column expects the same outcome as a failed status for every start-up command. A short READ DRIVE INFO on either call yields kNoCompatible or kNoVendor. A short READ IDENTIFICATION yields kNoVendor on call 1 and kNotQualified on call 2. A short loader INQUIRY yields kNoCompatible. The run's revision INQUIRY (call 3 in the default set) expects kCompletes, which means the run goes on and compares against whatever revision start-up stored.

The cause is that a short answer is treated as all or nothing. Start-up reads only some fields of each record. The new offsets say which: drive-info fields end at byte 48, the family letter is identification byte 0, and the INQUIRY boot marker ends at 24. A record of 49, 83 or 35 bytes still holds all of them, so refusing the drive is wrong. The revision sits in INQUIRY bytes 33 to 35 and ends at 36, so 35 bytes do not hold it. Keeping the older stored value there lets a stale number answer for this drive, and that is the real hazard.

I want each reader to judge by coverage. When the bytes that came reach the end of the field it reads, the answer counts as whole. When they don't, the drive is refused with a distinct message. In UpdateTarget the stored revision is now taken only when the answer covers kRevisionEnd. The full answer is still kept only when the INQUIRY succeeds whole, because the finish uses it to see whether the revision changed. CheckRevision takes a revisionCame flag so it can refuse rather than compare. Treating every short answer as a failure is the rule that breaks start-up. Treating every short answer as whole would walk past the revision gap, and in the other file past a settings page missing byte 7. A short answer that misses a field must never let a check be skipped.

Edge cases matter. A revision INQUIRY that brings the revision letter (byte 33, kRevisionLetterEnd 34) but not the whole number still cannot be compared. A loader INQUIRY one byte short still carries its marker and completes. A failed status on the revision INQUIRY keeps going on the old values as before. Only the short case changes, and the run's comments need to say why the two differ.

Other parts have to move together. A new message, "The drive did not answer in full, so it cannot be checked against this FW.\nThe drive has not been updated!", goes into the string headers and into this test as kAnswerIncomplete. The test also needs a new kIncomplete outcome under the administrator prompt. The scripted user must answer that box. The other boxes are answered with a null caption, but this one comes with the caption "Burnkit", so it needs its own Answer call.

The tests should pin down the following. The one-byte-short start-up rows for read_drive_info, read_identification and the loader INQUIRY complete. The default revision INQUIRY at call 3 ends in kIncomplete and nothing is written. Its other fault columns keep their present outcomes. The comments at the start-up rows should say why a record one byte short is judged as whole.